The library model currently carries two unrelated jobs: the library statistics (kind and source counts, recent files) and the clean-up suggestions, with their own rules, thread pool and signals. The clean-up screen has to reach into the library model to get suggestions. The wanted outcome is that clean-up suggestions live in their own model beside the tidy code, and the library model only summarises the library. The benchmark must keep timing both the statistics load and the clean-up computation over a large library.

Today LibraryModel takes an optional RulesMaker that builds CleanupRules. Its refreshCleanup runs a task on cleanupPool_ that reads store->cleanupCandidates, sorts them into categories and publishes cleanup_ through cleanupChanged and cleanupFinished. Only the latest call publishes, because each new call cancels the previous token. The destructor cancels the task and waits for both pools. setStoreReady also replays a waiting clean-up. All of this sits next to the statistics load but shares nothing with it except the store and the store-ready gate. That coupling is why CleanUpScreenModel includes LibraryModel just to listen to cleanupChanged.

I am moving the clean-up work into a CleanUpModel under the tidy code, and renaming Cleanup* to CleanUp* as I go. It has a refresh method and categories, finished and categoriesChanged signals, and takes the rules maker in its constructor. LibraryModel keeps a single constructor taking only the store, and loses cleanupBytes, the Q_PROPERTY, the pool and the waiting flag. The new model still has to keep the existing behaviour: only the latest computation publishes, a failed candidate read logs and yields empty categories, categoriesChanged fires only when the value differs, and the destructor waits for running work because it uses the store. The store-ready handling probably needs to move with it, and that needs a look. QML that read cleanupBytes from the library also needs a look.

In the benchmark, waitFor becomes generic over the model type. Two models are built from one store, and the clean-up loop calls cleanUp.refresh and waits for CleanUpModel::finished. Tests should check that a second refresh supersedes the first, and that the category totals match what the library model produced before.